The SQL console runs statements that users type on the same ODBC connections the server reuses from its pool. Such a text can leave session state behind, such as temporary tables, SET options or a switch to another database. That state then leaks into whatever request gets the connection next. A connection that ran a user's text should never be handed to anyone else. Plain server statements should still get pooled connections.

Separately, per-database locks need a stable key for an ODBC connection. The key must be the same however the server or database name was spelled and whichever connection is asked.

Today `ConexionOdbc` has a single entry point, `Prepara`. It translates T-SQL for SQLite-backed dialects and hands the text to `PreparaOdbc` on the shared `Enlace`. When the connection is dropped, the destructor rolls back an open transaction and releases it to the pool. Nothing tells a server-written statement apart from a console text, so a `CREATE TEMP TABLE` or a `USE` survives into the next borrower. The `Conexion` interface now asks every back end for a statement path for caller-written texts and for an identity string, so the ODBC side has to supply both.

For the free-text path, I can't inspect what session state a text left behind: ODBC offers no general way to read back temp objects, SET options or the current database. On the SQLite side the reserve can check the connection itself, but here I would only be guessing. So the simplest correct rule is to mark the link as not poolable before preparing, by calling `enlace_->Descarta()`, and then delegate to `Prepara`. I believe `Enlace` already offers `Descarta`, but I'll confirm it makes the release path close the handle instead of pooling it. Discarding before preparing means even a text that fails to prepare still takes its connection out of the pool. That is the conservative choice.

For the identity, I key on two things. The first is the server as the connection string names it, from `partes.origen`, which `AbreOdbc` must now pass in. The second is the database's own name as the server reports it, asked through the dialect's `nombreBase` query. That query text still needs a look for each dialect. Server names aren't case-sensitive, so I trim and ASCII-lowercase them with helpers from base/Utiles.h. The database name I keep exactly as the server stores it. A newline joins the two parts, since it won't appear in either. I cache the result, so the database is asked only once per connection. An empty result set throws `Error` rather than producing an empty key that would merge unrelated databases.

Tests should pin down three things. First, a connection used only through `Prepara` is still reused: `last_insert_rowid()` on the next open should see the previous insert. Second, after a free text creates a temp table, the next connection's `temp.sqlite_master` is empty. Third, the identity matches when the same database is opened with its name spelled in another case, and differs for another database in the same folder.